Conversion handles one document at a time. Every run shares the application folder's single result file and staging folder under one lock. A companion program that hangs, such as a stuck password probe or a converter that stops producing pages, holds the run forever. A failure also says nothing about what the companion reported. We want several documents converted side by side, each with its own staging area. Probes and converters should be ended after bounded waits. Failures should show the companion's last error lines. Converter settings such as resolution and quality should be passable to the converter script.

Right now the PDF Context holds only the companion files, the launcher, the event pump and the pointer. Its comment assumes that nobody else touches the application folder's result file and staging folder, because the run holds that folder's lock. The probe writes to files.resultFile, so two documents cannot be worked on at once. Nothing puts a time limit on a companion. I want each Context to carry its own StagingSlot, defaulting to files.slot(1), so the single-slot case behaves as before.

Context also needs several other fields. A Limits struct gives a probe timeout and a converter idle timeout. The idle timeout is measured from the last new page rather than from the start, so long documents are not cut off. Context also gets an environment list of "NAME=value" settings and the lock descriptor. Every companion inherits that descriptor, so a slot stays busy while a child still runs after we exit. I also want a companionMessages helper that reads the tail of a slot's error file, capped at maxLines. Tests should check that each slot uses its own result file, that a probe is ended when it runs past probeMs, and that companionMessages returns only the last lines.